A declaration can have an EXPORT or COMMON word, or a macro that stands for one, glued between a ")" and the first "(" of its code in a single token, as in ")Export(" or ")Mark(". The scanner does not recognise that word today, so the clause it marks is not handled as it is when the word stands alone or touches the "(" directly. Such glued words should be recognised, and they should stay attached to their ")" when the clauses are rewritten, so the generated header matches the reference rules.

In appendLine, when the first "(" outside a string appears, I record its position and the start of the token touching it. I then classify the whole token with wordOf, and fall back to markingWordOf with the known macros. A token like ")Export" or ")Mark" matches neither, so parenWord stays kNoWord. takeToken in clauseEdit returns at its first test for that word, and the word is never recognised.

If both lookups fail and the token contains a ")", I classify only the text after its last ")" with markingWordOf. Using rfind means several closing parens such as "))Export" still leave just the word. I move parenToken past that ")", so d.paren - d.parenToken measures the word alone, and I set a flag saying the word is glued to the ")". I still need to check that markingWordOf covers the plain EXPORT and COMMON spellings as well as macro names, since only it sees the suffix. If the suffix is empty or matches nothing, parenWord stays kNoWord and takeToken returns at its first test, so the moved parenToken and the set flag do no harm.

In takeToken, afterParen is currently forced to false, because a token that was its own word went out with the space in front of it. A glued word instead follows a ")", so afterParen should take the new flag. The comment about removing the token with the space in front needs to lose that claim. Tests should add words like "()Export", ")common" and ")Mark", with macro definitions, to the generated input. Whole and windowed scans must then agree with the plain rules.